In the Qt shell, job progress windows are children of the main window, so the main window can never be brought in front of them. Each one is also placed by the job's index in the list, so the windows keep walking down and to the right as jobs accumulate, even after earlier ones are hidden or cleared. A job's questions are asked through the application-wide prompt instead of belonging to that job's window. I want job windows that open beside the main window without covering it while the screen has room, and that reuse places freed by hidden or cleared windows. A job's prompts should be tied to its own window and carry its title. The board should also be able to tell whether a job's window is showing, so that an end can be announced when the user has hidden the window.

Today `OpenJobWindow` creates each `CProgressDlg` with `owner_` as its parent, and `ShowJobWindow` places it with `CascadePlace` using `job.index` cast to int. Parenting to the main window makes each dialog a transient child, so the main window can't be raised above it. Using the index means the position depends only on how many jobs have ever been opened. A slot left by a window the user hid or cleared is never filled again, and the cascade creeps across the screen. The destructor is defaulted, which was fine while Qt deleted the children along with the owner.

First I make the dialogs top-level by constructing them with no parent. Then nothing deletes them when the main window goes away, so `~JobWindows` has to delete whatever `windows_` still holds. Because `dialog` is a `QPointer`, entries already deleted by `CloseJobWindow` read as null, and `delete` of a null pointer does nothing, so clearing and teardown can't double-free. The header comment on ownership needs rewriting to match.

For placement I give each `Window` a `slot`, starting at -1. When a window is shown, `FreeSlot` collects the slots of windows that are still alive and visible and asks the shared `desktop::LowestFreeSlot` for the lowest one not taken. The entry is given that slot before `Place` runs, and `Place` now calls `desktop::JobWindowPlace`, which is meant to keep the window beside the main window rather than cascading over it. The window being shown isn't visible yet when the slots are collected, so its own stale slot doesn't count against it. A hidden window gives up its slot to the next job shown. The Win32 shell's `ShowJobWindow` gets the same slot logic using `IsWindowVisible`, so both shells place windows the same way.

The board view grows three hooks. `JobPrompt` returns a per-job prompt from `QtUserPrompt::ForJob`, given the job's dialog and title, so that message boxes belong to that window. This is why the constructor now takes `QtUserPrompt&` instead of `UserPrompt&`. `JobWindowShown` reports whether the dialog still exists and is visible. `HiddenJobNotifier` hands out a `DesktopNotifier` member, so the board can announce the end of a job whose window is hidden. The base `JobPrompt` returns null, so views that don't override it keep using the application prompt. `ShowJobEnded` is untouched: it still keeps the window within the screen and shows it again.

For tests, the recording view returns one `RecordingPrompt` per job, treats a title in `hidden` as not shown, and records what the notifier is told. The tests should pin down three things. Each job asks through its own prompt. An ending job whose window is hidden is announced through the notifier, and one that is still shown is not. Slot reuse should be checked at the desktop level: after the window in slot 0 is hidden, the next window shown takes slot 0 again rather than a new slot.